Several names in our platform interface and the resource helpers (GetModuleFileName, GetDriveType, GetCurrentDirectory, CreateDirectory, LoadIcon and others) match Win32 API names that the Windows headers define as macros. Any file that includes those headers can have its calls silently rewritten, depending on UNICODE and include order, which breaks builds or mismatches overrides. Callers should get the same behaviour however the headers are included.

Right now CInstallDlg asks P().GetModuleFileName() for the installer path, checks each letter with P().GetDriveType(root) while looking for the CD, and draws the minimized icon through resources::LoadIcon. When windows.h is in the same translation unit, those tokens are macros that become the A or W variant. A Unicode build then turns them into ...W names that the Platform interface never declares, and files that differ in include order disagree on the names. I could #undef the macros, but that depends on include order and would need repeating in every file. Naming the methods with the ANSI suffix directly (GetModuleFileNameA, GetDriveTypeA, SetCurrentDirectoryA, RegOpenKeyA and so on) fits what they are, since they take and return ANSI strings, and no macro touches those names.

The icon helper probably needs a distinct name, LoadIconImage, rather than LoadIconA. It returns a resources::Image, not a handle, and should not look like the Win32 call. The pure virtuals in Platform, every override in PrefixPlatform, and all callers have to switch together. The existing path tests should keep pinning the same results under the new names: medium 'd', module "D:\cdsetup", d:\ reported as a CD-ROM, and q:\ as having no root directory.